The chart's automatic temperature fit misses readings. When every shown reading is negative, or all are 400 or above, it falls back to a 0–100 window and those readings are off the chart. Slightly negative readings can also end up just below the bottom. The scale fields can't always show what a fit produces: a wide span needs more tenths of a degree than the field allows. The fields also accept values their spins would refuse, such as a zero division. Stepping the time division past 1 or 60 should carry on into the next unit. Every drawable reading should stay inside the window.

Today FitTemperatureScale seeds max at 0 and min at 400 and only updates them from readings between kDrawableLow and kDrawableHigh. If every reading is negative, max never moves off 0. If every reading is at 400 or above, min never moves off 400. Either way the "max == 0 || min == 400" test treats the data as empty and the window becomes 0 to 100, so the data is drawn off the chart. I'll track a found flag and take the first drawable reading as both min and max, using IsDrawable so status codes like kReadingOver and kReadingError stay out. The 0–100 fallback then applies only when nothing drawable exists. A sample of just 1000.5 plus an error code is a good test case for that.

Bottom is computed as static_cast<int>(min - 0.9f). Truncation goes toward zero, so for -0.05 this gives 0, which is above the reading. A similar float sum for the top could land a hair short of max. Rather than switching to floor/ceil and changing every positive result the tests already pin, I'll keep the existing formula and nudge outward by one degree only when the result lands on the wrong side. Existing cases such as 21.3–85.2 giving 20 and 7.0 stay the same. Now -0.05..0 gives -1 with 1.0, all-negative gives -80 with 8.0, and 400..700 gives 399 with 31.0.

The fit must also be showable. The widest drawable band, -100 to 1000, needs 110 degrees per division, which is 1100 tenths. The temperature division spin currently tops out at 650, so the field and the chart would disagree. I'll give the spins named ranges (kTempBottomFieldLow/High, kTempDivFieldLow/High) and use them in both the view and the setters. SetTempBottomFromField and SetTempDivFromField will return false and leave the state untouched for out-of-range input, so 0, negatives and 1101 are refused. EffectiveTempPerDivision's guard against a stored 0 is no longer what the tests lean on. SetTimeDivFromField likewise reports refused for 0, negatives, above 60 in seconds or minutes, and above the hours limit. The hours limit becomes 10000 through TimeDivFieldHigh, and the existing cascade row that expected 100 has to say 10000. FitTimeScale should clamp its result to TimeDivFieldHigh for the chosen unit.

The existing cascade only reacts to a typed value crossing 1 or 60. Pressing the spin arrow at an end of its range produces no new value, so nothing cascades. I'll handle UDN_DELTAPOS on the time spin and call a pure function, StepTimeDivPastEnd. It moves down from 1 minute to 60 seconds and from 1 hour to 60 minutes, and up from 60 seconds to 1 minute and from 60 minutes to 1 hour. The total seconds stay the same. At 1 second going down, at 10000 hours going up, or anywhere in the middle, it does nothing. Its result reuses CTimeDivCascade so the view sets the label and the spin range and position the same way as the typed cascade.

In the view, the initial setup and ResetDisplay should write the fields from the state after fitting or resetting, instead of hard-coded positions like 30 and 10. That way the first change notification is the rewrite and not something the user typed. ResetDisplay should also clear the cursor and the scroll thumb.

The tests should check that every drawable reading the fit scans in each case lies within bottom and bottom plus ten divisions, and that the division in tenths and the bottom fall inside the field ranges. Refused field values must leave the state unchanged. The arrow cascade must keep the product of unit and division, and the label ID and spin high must match the new unit.